When an SDO read or write is given an invalid argument (a node ID outside 1..127, a size other than 1, 2 or 4, or a null buffer), our wrapper refuses it before any backend is called. That refusal, though, takes its own short path with its own log line and its own error conversion. It does not behave like the library's own CAN_ERR for the same request. A refused transfer should be indistinguishable from the library refusing it: same logging, same bookkeeping, same error code. Nothing should still be sent.

Right now `can_sdo_read2` and `can_sdo_write2` check `valid_request` first. On failure they return through `refuse`, which converts CAN_ERR with `can_status_to_error` and logs "%s called by %s: err=%s". Every other outcome, including a CAN_ERR coming back from `CAN_SDORead` or `CAN_SDOWrite`, goes through `finish_transfer` with the activity, the caller's `sdo_error` and the caller name. So an invalid request skips whatever `finish_transfer` does. It logs differently and may map to a different error, since `finish_transfer` can return the caller's `sdo_error` instead of ERR_CAN_ERROR. The check exists only to keep such requests away from backends, not to invent a second failure mode.

The fix I have in mind keeps the check but, on a refusal, uses CAN_ERR as the status instead of calling the library, and then falls into the same `finish_transfer` call. That is simpler than reproducing `finish_transfer`'s logging and mapping inside `refuse`, which would drift over time. With that, `refuse` has no users and goes away. I want a comment on `valid_request` saying why it duplicates the library's rules. The header comment should also say the refusal is logged.

One edge I must check is that `finish_transfer` does not read `result` when the status is CAN_ERR. On a refusal nothing fills it, as probably holds for the library's own CAN_ERR path too. Tests should cover node 0, node 128, size 3 and a null buffer for both read and write. Each should confirm that the backend is never called, and that the returned error and the log match what a backend answering CAN_ERR would produce.